A record set's key can name several fields separated by ";", but the data controller only reads the first one, so rows with a multi-part key cannot be told apart or found again. Lookup columns have no way to carry the values of their key fields, so they cannot be compared or edited by key. In grid mode, selected rows are lost as the visible window of rows moves. Every part of a key should be read, lookup columns should follow their key fields, and a grid-mode selection should keep the same records while scrolling.

Today `SetKeyFieldNames` makes one internal field of variant type and gives it the whole names string. `BindFields` then binds that field to `section(';', 0, 0)`, which is only the first name. A key of "ID;Branch" therefore reads only ID, and anything that compares records by key quietly treats rows with the same ID as one record. `BindFields` walks every field in a single pass. It de-duplicates by lower-cased field name only for non-internal fields, and it never asks the owner whether a column wants display text.

I want a proper parent/child shape. The key becomes an internal parent field that names the whole key and is not bound to any data field. Under it sits one string sub-field per part, and each sub-field is bound normally. The field class gains `AddSubField`, `RemoveSubField`, `SubFields` and `SubFieldNames`. The list still owns the sub-fields, so removal has two steps: I unlink each one from its parent, then remove it from the list. Lookup item fields get the same treatment. Their key fields become sub-fields, so a lookup column has typed key values next to its display value. That fits the provider now reading and writing lookups through their key fields.

For parsing, I split on ";" with `SkipEmptyParts` and also drop parts that are empty once trimmed, so " ; " clears the key. When the key changes, I clear `FKeyField` before its sub-fields and the parent are removed, so nothing triggered during removal sees a pointer that is about to be freed. All of this runs inside `BeginBatch`/`EndBatch`. It is wrapped so that `EndBatch` also runs if binding throws, and the exception is then rethrown.

`BindFields` becomes two passes. The first covers the item fields, up to `ItemCount()`. They are de-duplicated by name, and now internal status no longer matters, so a later column on the same field still points at the first one's storage. This pass also passes the owner's `WantsDisplayText` wish into `SetField` for non-internal fields. Then `UpdateLookupSubFields` compares each item field's `SubFieldNames()` with the lookup's current key fields, and rebuilds the sub-fields only when the two differ. This has to happen after the item fields are bound, because the lookup status comes from the bound data field. The second pass binds the remaining internal fields, which now include any new sub-fields, with no reference field. It skips the key parent and the record number field, since neither is read from a data field. This relies on item fields coming before internal fields in the list's indexing, which I should confirm.

Grid mode is now real rather than a switch, so the visible rows are a moving window. Row-index selection cannot survive that, so the controller gets a bookmark selection. I chain onto the existing `Selection().OnChanged`: the previous handler still runs first, then the bookmark selection is told about the change. `Restructure` clears the bookmark selection before the base restructure, since bookmarks from an old layout or mode are not valid afterwards.

Tests should check these cases:
- A two-part key reads both values into separate sub-fields.
- Changing or clearing the key names leaves no stale sub-fields behind.
- A lookup whose key fields change between opens ends up with matching sub-fields.
- Two columns on one field still share storage.
- A handler already on `OnChanged` keeps firing.
- A grid-mode selection holds the same records across window moves and is emptied by a restructure.